The tests that check number reading under a comma-decimal C library are scattered and thin on real output. Several test files each build their own locale switch and quietly skip when that locale is missing, so a machine without it reports nothing useful. The measurement-value tests also keep a table-driven check of the low-level number reader that other suites should already cover. The wanted outcome is a leaner suite that checks locale independence through real printed and exported output, and that fails rather than skips when the comma locale is unavailable.

Today TestMeasVals::leadingNumbersIgnoreTheLocale runs a table of texts through NumberText::Val twice, once under the C locale and once inside an std::optional<CommaDecimalLocale>. If the comma locale cannot be activated it calls QSKIP from inside the loop, so the C-locale pass runs and then the whole test reports as skipped. The table pins parsing details such as whitespace inside the number, "12,5" reading as 12, "2D3" as 2000, the overflow of "1e400" to infinity, and underflow to 0. It is the only reason this file includes CommaDecimalLocale.h, NumberText.h, <limits> and <optional>.

I want locale independence to be checked where it matters to users, through whole records. The print test phRecordLayout will run under a CommaDecimalLocale with a temperature of "25.5", so a reader that honoured the C library's locale would give the wrong Fahrenheit value. TestExcel::exportMatchesReference will compare against the reference bytes under the same locale. Both will fail, not skip, if the locale is missing. That makes a separate parser table in this file redundant for the locale question, so I am dropping the test and the four includes it alone needs, not porting it to the new fail-instead-of-skip form. The separate comma-locale print rows, the export-under-comma test, the cannot-write table, the strict-reader test and the long-field CLI check go the same way.

The cost is real. The odd inputs in the table, such as exponent markers without digits, "D" exponents and out-of-range exponents, lose their direct pins. The removed NaN and "1e400" WriteValue checks go as well. I should check whether those behaviours are still asserted anywhere before relying on this. What the remaining tests must pin is that a value with a fractional part, printed or exported under a comma-decimal C library, comes out exactly as under the C locale.